Tests built on the shipped-board fixture can only bring up boards that carry a tuner chip. The plug step fails outright with "has no tuner chip" and always goes on to create a tuner. This means a shipped board with no tuner fitted, or a test that only needs the board plugged and the driver running, cannot use the fixture at all. Such tests should be able to plug any shipped board with its chips, air and profile. The existing tuner tests must keep their current strict behaviour.

Today `PlugShipped` does everything in one pass. It finds the `sim::BoardFile`, insists on `tuner_chip`, loads the air, adds the board, fits the tuner (and the demodulator if there is one), imports the profile and plugs. Then it goes on to check the device context's tuner I2C device and create the tuner. The tuner requirement sits in the middle of the board setup, so nothing can reuse the setup part without also taking on the tuner.

I will split it. A board-only helper, `PlugShippedBoard`, does the lookup, air, board, chip fitting, profile and plug. It fits the tuner only when the file names one, the same way the demodulator is already handled. `PlugShipped` keeps its name and contract. It calls the helper under `ASSERT_NO_FATAL_FAILURE`, so a failed assert inside the helper stops the caller. It then asserts `chip_` is non-null with the same "has no tuner chip" message before carrying on with the tuner checks. I prefer this to adding a flag to `PlugShipped` because the callers that need a tuner read the same as before, and the split follows the natural boundary.

One edge case: `chip_` must start out null for a board without a tuner, or the later check means nothing. I should confirm how the fixture initialises it. Existing tuner tests should pass unchanged. A new test can plug a tunerless shipped board through the helper and check that the plug succeeds.